Closing the FTP connection can freeze the application window. If the server stops answering while the session is being shut down, the whole UI hangs until the server responds or the connection drops. Closing should keep the window responsive, like the other FTP steps. Separately, the session sets a user-agent string that has no purpose for FTP.

Today `CloseFtpConnection` sets the status text and then calls `m_easy.reset()` directly on the UI thread. Destroying the curl easy handle sends QUIT on a connection that is still alive and waits for the server's reply. A server that never answers therefore blocks the event loop right there. The cause is the blocking cleanup, not anything in the status or flag handling. Other operations in this class probably already avoid this by waiting on a worker while calling `pumpEvents` at `PumpIntervalMs`, so I'll follow that pattern. I'll move the handle into a `std::async` task so that the reset happens off the UI thread, then poll the future and pump events until it is ready. I'm not adding a plain timeout, because that would cut off well-behaved servers mid-QUIT.

Moving the handle out leaves `m_easy` empty immediately. A re-entrant call made during `pumpEvents` then sees a null handle and skips the cleanup. A null handle up front is also skipped. I still need to check that `<future>` and `<chrono>` are included. The `CURLOPT_USERAGENT` setting only matters for HTTP, and the handle is restricted to "ftp", so I'll drop it. A test should use a server that accepts QUIT but never replies, and check that events keep being processed and that the close finishes once the server answers or disconnects.